The flowchart always comes out the same, whatever a run is doing. A face that steps through a program cannot show which statement it is on, or which branch of a CASE the run is about to take. The chart should fill the current statement's shape and tag it, and it should draw the taken branch visibly thicker. Everything else must stay exactly as it is today.

Right now WriteFlowchart and FlowchartSvg take only the tables and a range, plus a put for WriteFlowchart. FlowLayout draws every path with one fixed stroke list, kStroke, at width 1.5. Every shape gets the same fill. I'll pass a small marks value through both entry points with a default, so existing callers keep working. It carries the current statement number, where 0 means none, plus a BranchTaken from statements.h. FlowLayout keeps a copy. A statement's group gets data-highlight="current", and its shape gets a pale fill instead of white. The path for the branch gets stroke-width 4 and data-taken. To know which branch that is, the CASE being placed has to record its number. I'm building the stroke attributes inline rather than adding a second constant, because only the width changes.

Edge cases: a window that doesn't include the current statement marks nothing. A decision that isn't a CASE on the chart thickens nothing. A branch of -1 is the no-label path. Tests should check that the marked SVG, once the mark is removed and the fill set back to white, equals the plain SVG. They should also check that exactly one path carries data-taken, that it has the right data-branch and width 4, and that BranchOfRun asks only for the selector's value.